The DDialog test file has grown long-winded. The Probe class declares each counter on its own line, and its one-line overrides (OnInit, OnEnter, OnEscape, OnHelp) are each spread over several lines. The same is true of PageProbe's OnEnter and the timer dialog's OnInit. One small test only checks Enter passing through to the default button, which is really part of the key-filter story. I want the file tightened up like the rest of the test suite so it reads quickly. Every behaviour it checks today must still be checked, and no test may get weaker.

Right now Probe declares inits, destroys, enters, escapes, helps, command and code as separate members. Its handlers are multi-line bodies that bump a counter and return either true or swallowKeys. PageProbe's OnEnter does the same with swallow. The timer dialog's OnInit calls SetTimer with a 20 ms interval and then returns true. A separate test, EnterReachesTheDefaultButtonWhenLetThrough, creates a fresh Probe, sends Enter to the edit and checks four things: Key returns true, one enter was counted, GetWnd is null afterwards, and destroys is 1. The rest of the suite is being condensed in the same spirit, with fixture helpers inlined and related assertions folded together. This file should match.

For the handlers I fold the increment into the return expression. For OnEnter and OnEscape the operand order matters. Writing ++enters && swallowKeys always runs the increment, and the result reduces to swallowKeys, because a pre-increment from zero is never zero. The reverse order would short-circuit and silently stop counting whenever swallowing is off, which would break the counts the tests rely on. OnInit and OnHelp become return ++counter. That converts a positive int to true, so the results are the same as before.

The timer dialog's OnInit returning SetTimer directly is the one spot that is not purely cosmetic. SetTimer gives a nonzero id on success, so in the normal case it still returns true. If the timer cannot be made, it now returns false instead of true. I should check what DDialog does with a false OnInit, probably a focus decision or an abort of creation. In a test, reporting the failure is arguably better than pretending it worked, but I want to confirm it is harmless either way.

In KeyFilterRunsBeforeTheDialogManager, the three swallowed keys (Enter, Escape and F1 on the edit) become one EXPECT_TRUE joined with &&. Short-circuiting means a failure on Enter would skip the later keys. The enters, escapes and helps counts checked right after would still expose which handler was not reached, so coverage holds, at the cost of a less precise failure message.

The let-through Enter case moves into the same test as a second Probe named other, with its own "Let through" comment. It needs its own dialog because the first probe has been destroyed by that point: Escape let through has already closed it. Its checks stay the same: Key returns true, enters is 1, GetWnd is null and destroys is 1. I place it before the foreign-window checks so those still run last against TestDialog and a thread message. The separate test then goes away. Two Probe instances now live in one test, so I need to make sure their counters and window handles do not interfere. They are separate objects, so they should not.

Nothing outside this file has to change for this, since Probe and PageProbe are local to it. The fixture and toolbar tests elsewhere are being compacted alongside, but independently. What the tests must still pin down after this: swallowed keys are counted once each and return true; let-through Escape destroys the dialog; let-through Enter reaches the default button and destroys the window exactly once; and messages for foreign windows or the thread are left unfiltered.